Every benchmark program keeps its own copy of the same reporter class, which records each run's time so ratios can be printed at the end. The copies have already drifted. Some pick a tabular console format when stdout is not a terminal and some do not. One has a ratio helper and the others compute ratios by hand. I want a single shared version, so the benchmarks behave the same and fixes land once.

Right now this base64 benchmark defines a local RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime() per benchmark_name() in a times map before forwarding to the base class. This copy has no constructor, so it always uses the default output options. Other copies pick OO_Tabular when isatty(STDOUT_FILENO) is false, and the regex copy adds ratio(), which returns 0 when either name is missing or the denominator is not positive. I'll move one reporter into a shared header and namespace, tlbench. Each file then keeps only an include and a using-declaration, so existing uses of RatioReporter here still compile.

The shared version should probably take the isatty constructor and ratio(). That means this file likely stops emitting colour codes when piped, which is a small visible change. I still need to check that this file's main only touches times, or ratio(), and nothing the header lacks. A test should cover ratio() returning 0 for a missing name and for a zero denominator.